Every CALayer carries its full shadow state (colour, offset, opacity, radius), a full bounds rectangle and an anchor point inline, even though most layers never change the shadow, the bounds origin or the anchor point from their initial values. That makes each layer larger than it needs to be. Layers that leave these values alone should stay small. Shadow properties should become accessor pairs in the same style as the other rarely set properties. Geometry behaviour must not change: bounds, anchorPoint, frame, setFrame and transformToSuperlayer all have to return exactly what they return today.

Right now CALayer stores `bounds_` as a whole CGRect, `anchorPoint_` defaulting to (0.5, 0.5), and four public shadow fields inline: `shadowColor`, `shadowOffset` defaulting to (0, -3), `shadowOpacity`, and `shadowRadius` defaulting to 3. The copy constructor copies each of them, and the geometry code reads `bounds_` and `anchorPoint_` directly. There is already a block of rarely set properties, `rare_`, behind `rare()` and `writeRareProperty`. Most layers never touch the shadow, the bounds origin or the anchor point, yet every layer pays for them inline.

I am moving the shadow fields, the bounds origin and the anchor point into `CALayerRareProperties`. Only `boundsSize_` and `position_` stay inline, because nearly every layer sets a size and a position. The header comment says the block is made on the first write of a value other than the initial one. So `setBounds` with a zero origin, or `setAnchorPoint(0.5, 0.5)`, probably will not allocate it. Those defaults, and the shadow defaults, must live as initializers in the rare-properties struct so that `rare()` returns them for a layer without a block. That struct and its defaults still need a look when I edit it. Splitting the rect is better than moving the whole of `bounds_` into the block. Every sized layer sets bounds or frame, so moving the whole rect would allocate the block for almost every layer and defeat the purpose.

`bounds()` and `anchorPoint()` become out-of-line functions that rebuild their values from `rare()`. `setBounds` writes the origin through `writeRareProperty` and the size inline. `transformToSuperlayer`, `frame` and `setFrame` read the anchor once into a local, and the first two use `bounds()`, so the arithmetic stays the same. In `frame()`, the fast path still depends on `!rare_ || identity transform`. Once the anchor or origin can create the block, that condition is reached more often, but the check is on the transform, so the result is unchanged.

In the copy constructor the shadow, anchor and origin now travel with the `rare_` copy, which then clears `presentation`. I must take them out of the member initializer list, or it will not compile. `setFrame` only writes `boundsSize_` and `position_`, which matches today, where it changed only `bounds_.size` and leaves the origin alone. Non-finite checks still run first through `refuseNonFinite`, so a bad value still changes nothing.

The shadow fields become getter and setter pairs (`shadowColor()` and `setShadowColor` and so on) in the same file as the other rare accessors. Every direct field access has to be rewritten, including the ShapeTemplate tests and probably `applyTemplateShadow`, the renderer and the archiver. The header already says the renderer does not read rare properties, yet it surely draws shadows. That comment and the renderer's shadow path need a check. `shadowColor()` returns a const reference into the block, so the shared default must outlive every call.

Tests should pin down the following. A fresh layer reports anchor (0.5, 0.5), bounds origin (0, 0), shadow offset (0, -3), radius 3, opacity 0 and a null colour. A non-zero bounds origin and a custom anchor survive a copy and still give the same frame and transformToSuperlayer as before. `setFrame` keeps an existing bounds origin. A layer that only sets bounds with a zero origin and a frame has no rare block. The existing shadow-template tests should pass through the new accessors.